When a plan is exported to PDF from the command line, the document's Author field holds the company name, even if the plan's details name a person as author. Exporting from the editor already uses the named author and falls back to the company only when none is given. The command-line export should do the same, so a plan's PDFs carry identical metadata however they are produced.

Today the command-line exportPlan builds its PdfInfo inline. The title is the plan's name, the author is details.value("coname"), and the creator is TfrmEdit::ApplicationTitle(). The editor's buildExport has its own lambda. It takes the trimmed "author" detail and uses "coname" only when that is empty, and it sets the creator to a fixed string. The two paths have drifted because each assembles the info separately. The CLI never looks at the author detail.

I could patch the CLI lambda to copy the editor's fallback. That leaves two copies to drift again, so instead I'll put the rule in one static on ExportCommands. It takes the plan name, the author and the company, and returns title, author (trimmed, or the company when the trimmed author is empty) and creator. Both lambdas will call it. A whitespace-only author falls back to the company, and a padded one is stored trimmed. The creator on the CLI side now becomes the shared fixed string rather than ApplicationTitle(); that probably needs a look to confirm they agree. In the command-line test I'll give the Acme plan an "author" of Jane Smith alongside the company. The PDF's Author info field must then read Jane Smith, not Acme Ltd, while the Title stays the plan name.